Quitting the agent while the platform is sitting on an upload page does not finish until the platform answers. If it never answers, the engine's teardown blocks, and a SIGTERM or SIGINT does not end the process. An exit should cancel the held request instead. Both worker threads should end, and both should then be freed, with nothing freed while a thread still runs. The next page must still not be sent. Shutdown then takes seconds, not however long the platform chooses to wait, which matters for a service that is stopped by signals.

The current lifecycle test, DestroyMidCycleEndsBothThreads, describes the behaviour I want to remove. The fake server holds the answer to the first page and the engine is reset on another thread. The test then checks that the idle puller ends, that the destroy future is still not ready, and that no "释放成功：" line exists yet. Only after it calls server.Release("page") does the destroy complete. It then expects "检测到服务停止/退出，中断传输任务" once and two thread-end lines. So the uploader notices the terminate flag only at its next check, which comes after the blocking request returns. Teardown is bounded by the platform, not by us.

The cause is that an in-flight HTTP request has no way to hear that the program is exiting. The fix belongs in the request path. Exit should abort the waiting call, log "程序正在退出，请求已取消", and return control to the uploader, which then ends as usual. I also considered shortening the request timeouts, but that would cut off legitimately slow uploads in normal running and still leave shutdown slow. Detaching the thread or freeing without joining would free objects the uploader still uses. Cancelling keeps the existing rule that both threads end before either worker is freed.

I am rewriting the test around that outcome. Destruction must now finish on its own, and I assert the future is ready within 10 seconds before calling get(). Exactly one request reaches UpTable.ashx, so the next page is never sent. AppDM ends up null. The cancellation message appears, and I check it with at least once rather than exactly once, because more than one waiting call might be cancelled on the way out. I no longer pin the old "中断传输任务" line, since the uploader may now leave by a different path. The ordering check matters more than the counts: both "工作线程已结束." lines must come before both "释放成功：" lines. That ordering is already computed inline in CreatesAndFreesInOrder, so I move it into a shared helper, EndAndFreeOrder, with an expected constant, kEndThenFree, and use them in both tests.

There is an edge case in the fake server. It still holds the "page" reply when the engine is gone, so I release it at the very end of the test. Otherwise the fixture's server teardown could itself wait on the held handler. I also widen item_no in the test's bi_item table to varchar(20). The values inserted are single letters, so this does not affect what the test checks.

The same behaviour needs a process-level check, so the run tests get a case where UpTable.ashx is held forever and SIGTERM is sent. The agent must exit with code 0 within 5000 ms, with two thread-end lines and two free lines, and the held reply is released afterwards. I still need to look at how the cancel reaches the network layer, and whether other long calls, such as the puller's requests, go through the same path.

The tests therefore pin down several things. Teardown is bounded even when the platform never replies. Only the one page was sent. The cancellation is logged. Threads end strictly before any worker is freed. The engine's shared objects are cleared afterwards.